The charset tests are scattered. Alongside the table-driven test of which code page the guess picks for typical texts, several standalone tests re-check single cases from the same table. These cover Korean in 949 that 1252 decodes silently, ICU's exact ratings for weak Korean samples, a 949 syllable that is also valid UTF-8, and a sample cut inside a character. Each repeats the same guess-and-assert boilerplate, and one needs its own helper. Every such case should be one row in the existing table, with the same checks, so the cases can be read together and a new one is a single line.

Right now `GuessesTheCodePageOfTheTextsPeopleBring` runs a table of labelled byte strings. For each row it checks that `GuessCodePage` returns a value, that the code page matches, and that the confidence is above `kConfidentGuess` exactly when the row says so. Separately, four tests build samples and re-check them. `KoreanIn949ThatCodePage1252TakesSilentlyIsCaught` uses a `DecodesCleanly` helper built on `InspectCSV`. `KoreanPairsThatIcuRatesAsLatinLettersAreKoreanWeakly` pins ICU ratings of 10, 10 and 0 and the name "EUC-KR". `ASyllableThatIsAlsoValidUtf8StaysBelowTheThreshold` and `ASampleCutInsideACharacterIsGuessedAsTheWhole` test one case each. Several of these samples already appear as rows in the table, so the same input is tested twice with different assertions.

I'll fold them into the table. The row struct gets one optional field, `exactly`, defaulting to -1, for ICU's rating where it is pinned. The loop checks it when it is non-negative. The loop also checks the name "EUC-KR" for every row that expects 949, which is stricter than before: it now covers all the 949 rows, not just a few. I expect that to hold, because a guess of 949 is what ICU calls EUC-KR. The row comment on `codePage` should say so.

The 1252 premise is not about the guess. It says that Korean memos in 949 decode in 1252 with no bad byte, which is why the guess matters at all. That becomes a single `ASSERT_LT` on `InspectCSV(...).badByteOffset` at the top of the test. The old helper also checked `nulOffset`, but Korean text has no NUL bytes, so checking the bad-byte offset keeps the point. With that, `DecodesCleanly` has no other callers here and goes away. The old test also checked that the guessed page decodes the bytes cleanly. The Korean 949 memos row's code page and confidence checks cover what matters there, so I'm letting that check go.

The UTF-8 memos string is used twice: once as a row, and once cut inside "자" for the truncated sample. I'll build it once as `utf8Memos` and use `substr` up to the find position plus 2. The cut row expects 65001 and confident, as the old test did.

The 홍 row expects 65001 and not confident, as before. The old test asserted that the bytes at offset 14 are C8 AB. I'll keep that fact in the comment instead, since the row's expectations don't depend on checking the offset. That assertion was also brittle against header changes. The comments on two of the weak Korean rows gain the pinned ratings: 10 for the one-name contacts and 0 for 949's own syllables, where ICU rates nothing. The row with the second byte above A0 stays without a pinned rating, as before.

What the table must still pin down: the silent 1252 decode, 949 named EUC-KR whenever it is guessed, the exact low ratings that explain the "weak" verdicts, the UTF-8 collision staying at or below the threshold (the reason the threshold is not below 80), and a truncated multibyte tail still counting as confident UTF-8. One thing to watch is the `exactly` default. Rows written with aggregate initialisation that omit it get -1, which the loop skips, so existing rows keep their current behaviour.